The application context owns the logger, error messages and link service, but the bus request/reply engine and the polling scheduler with its watchdog have no owner in it. Subsystems cannot reach them through the current server. They should be created with the other services and torn down in a predictable order.

The Server context already holds the Logger, ErrorMessages and DdeServer as unique_ptr members. createServices() builds them in dependency order, and the destructor resets them in reverse. The message engine and the poll-time form sit outside this. Anything needing them cannot reach them through Server::current(). Their lifetimes are also not tied to the services they use. I'm adding them as two more owned members, forward-declared in the header to keep includes light. Each is constructed with *this, like DdeServer, rather than given its own globals. That keeps one way of reaching state.

Order matters. The engine likely sends through the link service and logger, so it is created after dde. The poller drives the engine, so it comes last. The destructor resets poll first, then engine, before dde. This way nothing they call has been freed. A test should check that shut-down with polling still active does not touch freed services.